The real-playback tests cover files handed straight to the player page, bad files, and picking an entry from the movie's list. They do not cover the most common path: pressing the shipped movie's open button, choosing a file in the dialog that appears, and watching it play. A break there would go unnoticed. I want that path tested end to end on the X server.

The player sources and tests are also formatted unevenly: project headers come after Qt headers, lines are overlong, and switch cases sit on one line. They should follow one consistent style.

The playback test loads the shipped movie into a `VideoPlayDlg` and makes FLV files with ffmpeg in the download folder. It then drives the page through `CallMovie(OpenFlvRequest(...))` or by clicking `entry1` in the movie's list. On the page, `OnFlashCall` classifies the movie's request, and `MovieRequest::OpenFile` goes to `OnOpenRequest`. The page includes `QFileDialog`, so that handler probably asks the user for a file with a modal dialog. The fake-movie test only checks that the call is recorded. No test proves that the real movie's button reaches the dialog and that the chosen file ends up playing.

The new test shows the page and waits for the `QQuickWidget` to be `Ready`. It then clicks the movie item named `openButton`. A modal dialog blocks inside `exec`, so I queue a `QTimer::singleShot(0, ...)` before the click. That timer fires inside the dialog's nested event loop. It finds the dialog through `QApplication::activeModalWidget()`, selects the h263 file in the download folder, and accepts. This depends on the dialog being Qt's widget dialog. A native one would not show up as a `QFileDialog` modal widget, which is worth a look if the test ever hangs.

There are two traps. A `QVERIFY` inside the lambda only returns from the lambda, not from the test. So I set a `chosen` flag at its end and check the flag after the click returns. If the dialog never appeared, that check fails instead of the test passing silently.

I accept through `static_cast<QDialog*>`, but since `accept` is virtual this still reaches the file dialog's own accept.

After the click I compare the movie's `currentFile` with the chosen path right away. I expect it to be set by then. If the page sends the file through its delivery timer, that comparison may need to wait, so I will confirm it holds. Playback itself takes time, so the position check (`position` above 300) keeps a 15000 ms `QTRY` timeout, the same as the list test.

While I am in `timerEvent`, I want one fact to sit next to the code. A movie that cannot take the pending call, because it is missing or broken, drops the call quietly, and the call is not retried. The request is exchanged out of `g_strPendingCall` before the call, so a lost request is simply gone. Saying so avoids anyone assuming a retry.

The rest is formatting, applied across the player code and its tests. In each file the header that matches the source stays first, then project headers, then Qt and standard headers. Long lines wrap at the wider width, and the one-line `case` labels in `OnFlashCall` and `ReadyState` are split. None of this changes behaviour, but it keeps later changes readable.

This test file also needs `QFileDialog` and `QTimer` included. The other test files only need reformatting.